The batch issuer can hand a material a batch number that it has already issued. This happens when the rule changes, or when different element values happen to compose the same text as before. The per-rest serial counters only guard against repeats within one composition. A material should never receive the same batch number twice, and every number ever issued should be on record. The demo/test database schema also needs to reflect this.

The schema in this file creates ICBatchNoSerial, which holds one counter per item and "rest", keyed by a unique index on (FItemID, FRest). That prevents repeats only while the rest stays the same. Suppose empty substitutes let two different element-value sets compose one text, or the rule is replaced. A fresh counter then starts at 1 and reproduces numbers already given out. Per-rest counters cannot see this, so the issuer needs a record of every number it gave per material, which it can consult before handing out the next one.

In this file I am adding ICBatchNoIssued (FItemID, FBatchNo) with a unique index on the pair, mirroring the host-side table the issuer creates. FBatchNo uses COLLATE RTRIM so that trailing spaces compare as they do on the host, because the issuer's key trims them. The header comment for the batch issuer's tables should now mention both tables. Elsewhere, `batch init` has to create the new table and report both tables. Tests should pin down that numbers stay unique across rule changes and across compositions that coincide, that every issued number lands in the table, and that concurrent or killed processes leave the record complete.